When I search the rules of a load order, only the entry the order shows for each name gets searched. Copies of that name in other archives, the ones the load order shadows, are skipped. A match that lives only in a shadowed copy never appears in the results. I want those copies searched as well. Their matches should sit in name order with everything else, each one right after the shown entry of the same spelling. Each should be tied to the archive it comes from, so that picking the result opens that archive's copy rather than the winning entry.

Today the search job takes the opened entries from the map, marks any that have pending changes, and then, if `pending.added` is non-empty, calls `MergeAdded` to interleave those unmapped names with the map's entries. Both lists are in byte order. The merge takes a map entry only when its name is strictly less than the next added name. Added names are by definition not in the map, so equal names never meet and that tie rule never mattered. Each merged added entry gets a negative slot in `m_order`, and its name goes into `m_added`, so `NameAt` can resolve it.

`CPendingEntries` is gaining a `shadowed` list of copies, each with its archive path, name and bytes. The job has to search them too. The cheapest way is to treat a copy like an added entry: it has no map position, its bytes are pending, and it needs a name. So I fold the copies into `added` before merging, instead of writing a third stream into the merge loop. A separate vector, `from`, carries each entry's archive, empty for a genuinely added entry. After the merge it becomes `m_addedFrom`, indexed like `m_added`, so the header's `CopyOf` can report which archive a result belongs to. `SelectCopyRow` in the child frame needs that to show the right archive's listing.

Order is the delicate part. The copies are appended after the added entries and then everything is stable-sorted by name through an index permutation, so `added` and `from` move together. Stability keeps an added entry ahead of a copy with the same name. It also keeps a name's copies in the order they arrive, which is probably load order. Now a copy usually shares its name with a map entry, so ties happen, and the comparison flips to `!(added[k].first < entries.NameAt(position))`. On equal names the map entry goes first and the copy follows, which is what I want: the shown entry, then its shadowed copies. For the old strictly-added case nothing changes, because those names are never equal to a map name. When `shadowed` is empty, `TakeCopies` returns early with a vector of empty strings sized to `added`, so the existing path costs no sort.

The constructor also has to call `MergeAdded` when only `shadowed` is non-empty. Otherwise a load order with no edits would never search its copies. `MergeAdded` now takes the whole `CPendingEntries`, and its declaration and comment change to match. `CopyOf` guards the case where `m_order` is empty and returns nothing there. I still need to check that whatever fills `shadowed` really delivers each name's copies in load order, since the result ordering relies on it. I also need to check that the result view consults `CopyOf` when a row is activated.

A test should build a load order where one name exists in two or three archives and only one is shown. Put a pattern in the shadowed copies alone and search for it. Every copy should match, each listed after the shown entry of that name and in load order among themselves. `CopyOf` should return each copy's archive path, and an empty view for mapped and plain added entries. A second case should mix an added entry with a copy of the same name and check that the added one comes first. A third should check that an order with copies but no other pending edits still searches them.